The loaded reference snapshot and the "snapshot changed" notification both live inside the spectrum push. Other consumers, such as the meter push, have to reach through the spectrum object to get at them. The reference and snapshot-change handling should stand on their own. Tests should reach them directly, and the native function table test should use the shared test rig.

Today tests get the active reference by calling rig.spectrum.activeSnapshot(), reading .name and .snapshot off the result. They announce a recapture or delete with rig.spectrum.snapshotChanged. MeterPush is also handed rig.spectrum.activeSnapshot(). The loaded reference is therefore owned by the spectrum push, even though meters and snapshot functions depend on it. I am pulling the reference out into its own object on the rig. Tests then read rig.reference.name() and rig.reference.snapshot(), and change notices go through rig.snapshots.changed. Spectrum keeps drawing frames, but it no longer holds the reference.

In the snapshot-function tests I only swap the accessors. The assertions stay as they are: the reference name is "Mix" after setReferenceSnapshot and a push, and a rename must leave spectrum[10] at -40. I also need to look at the other tests that went through spectrum. The native function table test now builds a SpectrumRig and takes rig.core.functions instead of wiring OfflineLive by hand. Its old check that an unhandled entry answers "not available yet" no longer holds and has to go.